The test files for the scheduled engine and the streaming ceiling detector each define their own identical helper that checks a call throws a given exception type with an exact message. Tests should share a single definition, so that the two copies cannot drift apart and new tests can reuse it.

Right now this test file defines a file-local template, expectThrowWithMessage, taking a std::function<void()> and an expected message. It runs the call, reports ADD_FAILURE if nothing is thrown, and compares e.what() against the message when the given Exception type is caught. The StreamingCeilingDetector tests carry a byte-for-byte copy of it. Any fix to one copy, such as better handling of an unexpected exception type, would have to be repeated by hand in the other.

I'll move the template into a shared test header, ExpectThrow.h, under the ombrix::test namespace. Each test file then includes that header and pulls the name in with a using-declaration, so existing call sites keep compiling unchanged. A using-declaration keeps the call sites shorter than writing out the full namespace at every call. The behaviour should stay identical, so the existing throw-message tests are the check. The header needs its own includes for gtest, std::function and std::string. I still need to check whether either file's <functional> include becomes unused.